When the installed suite already matches the package's target version, with every file the package would update, add or delete already in that state, an upgrade run still goes on. It stops to demand that running suite programs be closed, or it re-runs the pre-flight, even though there is nothing to do. Such a run should end early with a plain "already up to date, no upgrade needed" message, both in the window and on the command line. An unattended run should exit as a success. Operators re-running an upgrade should not be blocked or alarmed by a no-op.

The admission header defines a single order of steps: the package must fit, exe_path must be a plain folder name, no suite program may be running, and the pre-flight must pass. The first step that fails decides the outcome. Nothing checks whether the host is already at the package's versionTo with the package's tree in place. So an up-to-date machine with a suite program open gets a SuiteRunning refusal, even though nothing needs closing. I want a new step after the exe_path check and before the search for running programs. It should compare the installation with the package and stop there. It has to come after the exe_path check, because a bad exe_path must still reach the pre-flight first. It has to come before the running-program search, because "up to date, a program running" should end as up to date.

I could let the check return None with some flag set on the verdict. I prefer a new Refusal value, UpToDate, documented as an end rather than a refusal, with the operator's text in detail. Verdict::admitted() stays false, so callers that only test admitted() don't start an upgrade by accident. Every switch on Refusal then has to handle the new case. The window shows it as a plain tip, not an error. The unattended path marks its result as up to date and maps it to the success exit code, with its own result line. The comment on checkInstallation should mention the comparison, because that work happens on its worker thread too. While touching the header I'll rename the single-result callback type to FirstRunningProgram. That lets RunningPrograms name the global RunningProgram without the leading ::, which reads ambiguously next to a member alias of the same name.

Tests should pin several cases. An equal version with a complete tree, a program running, ends as UpToDate. A third version part compares numerically, so "2.1.09" counts as 2.1.9. An equal version still goes on to SuiteRunning if an updated file differs, an added file is missing, or a deleted file is still there. A version below the target also goes on. Alongside this, problemLines gains an access-denied hint, and the product-mismatch message names both IDs. The existing misfit rows need updating to the longer text.